The names for horizontal and vertical cell alignment are spelled out twice: once for the spreadsheet XML styles and once for the JSON format dump. The two copies have already drifted. Vertical centre is written "center" in one and "middle" in the other, and the defaults are handled differently. Alignment names should come from one shared place so both outputs agree and cannot drift again. The XML must still leave out the default alignments.

Today the styles writer has its own `HorizontalName` and `VerticalName`. They return nullptr for `General` and `Bottom`, and `AlignmentXml` uses that null to skip the attribute, so a default cell gets no horizontal or vertical attribute. The JSON writer keeps a second pair with the same names. It returns "general" and "bottom" for the defaults and spells vertical `Center` as "middle" where the XML uses "center". Two hand-kept switches over the same enums are the real cause of the mismatch. Any new alignment value would have to be added twice.

I am replacing both pairs with one `report_sheet::AlignmentName` overload for each enum. That function always returns a real name, so "no name" can no longer mean "use the default". `AlignmentXml` therefore has to compare against `HorizontalAlignment::General` and `VerticalAlignment::Bottom` itself before writing each attribute, and I'll add a comment saying why. One alternative is to keep a nullable lookup for the XML path, but that would bring back a second mapping. The shared name for vertical centre must be the spelling the XML styles need, and that probably means the JSON value for centred cells changes from "middle". I'll check whether anything reading that JSON depends on it.

Tests should pin down several cases. A default cell must produce no horizontal or vertical attribute. Left, center and right must each appear in the XML. Vertical top and center must come out spelled as the XML expects. The JSON must give the same names as the XML for every value, and "general" and "bottom" for the defaults.